In the adviser window, the rise limit spin box starts at "любой" (no limit). Stepping up from there should jump straight to a limit that still hides nothing: the hottest rise among the candidates the other filters show, rounded up to a whole degree. Each further step should then lower it by one degree. Starting from 1 °C would hide nearly everything at once.

Today the header declares PassesFilter. It rejects a stopped candidate, a material family the user unchecked, a stack larger than largestStack, a rise above highestRise_C if one is set, and fill warnings when those are hidden. Nothing says what a sensible first limit is. I want a pure function, FirstRiseLimit, that takes a span of candidates and the filter and returns an optional int. Keeping it out of the spin box keeps it testable. Inside, it copies the filter and resets highestRise_C, so a limit already set does not shrink its own starting point. It takes the maximum shown.dT over the candidates that pass, applies ceil, and returns nullopt when none pass. I'll cap the result at 1e6 so the int cannot overflow.

The spin box subclass then needs the value, and its maximum may need raising. Tests should pin down several cases. A fraction like 40.01 must round to 41, and an exact 30.0 must stay 30. Family and stack filters must apply, while a set rise limit must be ignored. Stopped candidates must be skipped, and nothing passing must give nullopt.